A queued download that was answered Accepted can later find it cannot start because opening its file would need a descriptor kept in reserve. Today only removed items and unreadable files are named as cases that get NotFound. This case should get the same NotFound a fresh request would get. Otherwise the client may wait for that download forever.

StartWaiting takes the client's waiting downloads from WaitingDownloads with TakeNext, longest first, until one runs. Its comment says every download here was already answered Accepted. A download that cannot start is answered NotFound rather than dropped, and the comment names two such cases: the item was removed, or its file is unreadable. A third case now applies: the descriptor for the file would have to come from the reserve. A request made right now would be refused in that state, so a queued one has to get the same answer. Otherwise it would vanish without a reply, and the client would wait on it for good.

The simplest fix is to route this case down the same NotFound path inside the loop. A separate refusal code would give the client something new to handle. The comment should describe all three cases and say why silence is wrong. The loop has to keep going after a refusal so a later download still gets its turn, and the downloads monitor is still required. I still need to check how the descriptor reserve is tested where new requests are handled, so both paths use the same condition. A test should fill the descriptors up to the reserve with a download waiting, then check that StartWaiting answers that download NotFound and moves on to the next one.